An open progress window decides whether to work its report out again by comparing a stamp of the files the report depends on. That stamp can miss changes the progress cache itself catches. A score file rewritten with its old size and time, or a question bank swapped for another file of the same size and age, leaves the stamp unchanged, so the window keeps showing a stale report. The stamp should know every score and bank file exactly as the cache does: it changes whenever the report would change, and it stays put when nothing changed.

A ProgressReport carries a Stamp. ScoreFilesStamp, called with the score lists, the user folder and the Questions folder, works out a fresh stamp that the window compares against it. The cache is already stricter than that. An existing test shows a changed bank file being read again and its scores rescored. But nothing checks that the stamp sees the same changes. If the stamp leans only on size and modification time, a file rewritten with its time put back, or replaced by one as large and as old, probably looks unchanged to it. The cache would then produce a different report that the window never asks for. Going the other way, the window test that removed a bank and expected no refresh was relying on the stamp being blind, and it needs rewriting.

I want one notion of file identity that both the stamp and the cache use, not two that drift apart. Loosening the cache to match the stamp would bring back exactly the stale scoring the cache was built to avoid. So the stamp has to follow the cache. The window test changes to match: a refresh with nothing changed should leave the very same report in place, checked through the Banks data pointer, rather than showing that a removed bank goes unnoticed.

There are two edge cases. A rewrite in place keeps the file but changes its content. A replacement swaps in a different file under the same name. Both are tried with size and time kept for a bank file, and the rewrite for a score as well, because the stamp covers the Questions folder too. To build bank content without writing it, I split the text building out of BankFile into a static BankText that returns the joined lines, and BankFile writes that.

The test should pin down several things. The stamp of a fresh report equals a freshly computed one, and a second cached report keeps that stamp. After y's score is rewritten, the stamp differs, the report shows 80 for y, and the report's stamp equals the new one. After bank x is replaced, and again after it is rewritten in place, the stamp differs each time. The report follows along, giving x 40 and then 60.